Parsing a game log never credits plays to play calls, so the play-call records stay empty and the dump's "playCalls" list is always an empty array. Each parsed play should be credited to the play calls it used, so per-call results come out of a parse.

Today ParseStatement takes the statement, the roster, the current GameState and the two TeamTotals. A situation fills the state, and a play is credited to players and then drops the state. Nothing records play calls, because the parser has nowhere to put them. I'll pass a PlayCallTable by reference into ParseStatement, next to the roster, and forward-declare it in the header. A single table is simpler than routing through the PlayModel virtuals. Those virtuals are per-document hooks, while the parser works on one game's own tables. The header comment needs rewriting to say the play is also credited to play calls and counted in teamTotals when it is a run or a pass, and that a situation names the clubs.

Every caller has to be updated. The test fixture needs a PlayCallTable member, and the game object probably needs a playCalls table, since the dump now reads game.playCalls. Defensive calls are a subtle case. AddPlayResult adds one call itself because the parser credits the call before the play's own calls count is set, so the order of operations matters. Tests should check that parsing a run or a pass leaves records under the expected keys with the right counters. They should also check that a defensive record counts runsFaced or passesFaced.